A backup-restore run currently gives no sign of whether its companies were actually cycled. A run where a stop or start is not confirmed, a restore fails, or the transaction guard refuses the swap looks the same to the caller as a clean run. Whatever launches the run, such as a scheduler or script, needs to tell success from failure without reading the memo or the month log. The run should therefore report 0 when every selected company was exchanged, restarted and stamped, or when nothing was selected, and 1 when any company's cycle fell short.

Today CycleCompany returns nothing, and CycleSteps returns a bool that is false only when the company is given up before its first stop is confirmed. That happens when HasRoom fails or outage.Stop() does not reach kStopped. Every other ending returns true: a start that is not confirmed after the transaction read, a missing backup, and a restore-and-swap that goes wrong. RestoreAndSwap, StartAgain and Stamp are all void. The one bool is used only to decide whether CycleCompany writes the trailing blank log line, so RunBackupRestore has nothing from which to build a result.

The cause is that "did the cycle finish" and "did we get past the stop" are folded into one flag. I can't reuse that bool as a success flag, because the blank-line rule still depends on the distinction before the stop. Instead, CycleSteps gets a three-way ending: given up before the stop, not done, or done. CycleCompany keeps writing the blank line for anything other than the first ending, and returns true only for done. RestoreAndSwap reports whether the restored file took the live name and the service runs again. StartAgain reports whether the service runs again. Stamp reports whether the row was stamped. Done means a backup existed, the swap succeeded and the stamp succeeded. RunBackupRestore counts the companies that were not done. When the month log section cannot be opened, it also records that the run was cut short. A caller can then turn the count and that flag into an exit code, and a cut-short run should probably count as a failure too.

The edge cases decide the result. A truncated backup whose restore errors still gets its row stamped, but the swap never happened, so it must report 1; stamping alone is not success. When the second stop is not confirmed, the service is started again and the restored file is removed, which is still a failure. The transaction guard case is 0 only when the counter gained exactly the cycle's own transactions and the swap went through, and 1 otherwise. With no companies selected, the count is zero, no log opens and the loop does nothing. That stays 0 and must not be mistaken for a cut-short run, which is why the cut-short flag is only set when count is above zero and the open fails.

Besides the header and the cycle file, the test fixture's Run helper has to return this code. It probably calls RunBackupRestore and maps the failure count and the cut-short flag to 0 or 1, and the same mapping belongs wherever the real program exits. That place still needs a look. I also need to check that nothing else relied on the old bool meaning of CycleSteps.

The tests should fix the code for each existing scenario: the full success path returns 0; a first stop not confirmed returns 1; a start not confirmed after the transaction read returns 1; the truncated-backup restore error returns 1 even though it is stamped; a second stop not confirmed returns 1; each transaction-guard case returns 0 exactly when no refusal reason is expected; and nothing selected returns 0. The existing memo and log expectations should stay as they are, showing that the result is added without changing what gets written.